Style letters can only replace a font's style today: every bold, italic and underline flag is rewritten from the letters, so anything already set is lost. Callers that want to layer letters on top of an inherited font style need a way to add attributes instead.

`ApplyStyleLetters` reads fixed positions: 'B' at index 0, 'I' at 1 and 'U' at 2. It assigns each of `font.bold`, `font.italic` and `font.underline` directly, so a missing or different letter turns that flag off. That behaviour suits a full restyle, and existing callers probably depend on it, so I won't change it. I'll add a separate additive variant beside it.

In the new function, a letter that is absent or not the expected one leaves its flag untouched. A present 'I' or 'U' only switches its flag on. A leading 'B' turns bold on and first clears italic and underline. The 'I' and 'U' checks run after that, so "BIU" still gives all three while "B" alone resets to plain bold. Short strings must be handled by the existing size guards, so an empty string changes nothing.

The include also changes from `screens/layout.h` to `screens/colours.h`. The new declaration has to go in whichever header declares `ApplyStyleLetters`, so I need to check that `FontSpec` is still reachable through the new include.

Tests should pin down several cases:
- an empty string leaves an italic, underlined font unchanged;
- "B" on that font gives bold only;
- "-I" on a bold font keeps bold and adds italic;
- "--U" only adds underline.